The spreadsheet export test that guards against the quadratic name lookup measures wall-clock time. It compares per-user cost at 300 and 3000 users against a ratio limit, retries when the ratio fails, and prints timings. Under sanitizers, or with other tests running, it is slow and can still fail on noise alone. It also cannot say where the cost went. I want a guard that gives the same verdict on every run and fails only when the export really starts walking the user or group pools once per name. It should also still confirm that every channel's target name appears in the output.

Today the test fills the pools through `Fill`, then runs `oxMakeCsvExport("Show")` several times per size. It keeps the best seconds per user and requires 10 × perLarge / perSmall to stay below 25, with up to three attempts. Each run checks only that the last user's row is present. Timing is a proxy: a linear export lands near 10 and the walk near 50, so the margin is real. Still, the test depends on the machine, repeats a 3000-user export many times, and prints numbers nobody reads.

The quantity that actually matters is how often the export walks a pool. The quadratic path comes from walking the whole user pool for every channel's target. If the export itself counts its pool walks, the test can assert that count directly. I'd rather do that than widen the limit or add runs. Those would only make the noise rarer, and the test would stay slow and non-deterministic. So the export needs a counter, read through a function like `oxCsvExportPoolWalks()`, that increments wherever the export iterates a pool. I still have to go through the export code and make sure every walk, including any inside helper lookups, bumps it. Otherwise the guard proves nothing.

The counter is cumulative across exports, so the helper `WalksOfOneExport` reads it before and after a single export and returns the difference. It also hands back the text so it can be checked. The test then asserts that the 300-user export walks at most 6 times and that the 3000-user export walks exactly as often. The equality is the real guard: any per-user or per-channel walk makes the large count grow. The bound of six matches each pool being visited for its size, its names and its rows. It should be adjusted only if that structure changes on purpose.

Counting walks alone could pass an export that skips the lookups. So for both sizes I check the last user's row, user 1's channel 1 naming Group 2 and showing User 14, and channel 2 naming User 9. Those expectations depend on how `Fill` assigns channels, so I'll confirm them against it. The failure messages stream the user count so I can see which size broke.

With timing gone, the test no longer needs `<chrono>`, `<algorithm>` or `<cstdio>`. It needs `<utility>` for the `std::make_pair` used to loop over both sizes. The header comment should describe the new budget: a fixed number of pool walks per export, the same for 300 users as for 3000, with every target named.